The file layer reports its own refusals as borrowed errno values. On an NFS data folder a real ESTALE is then misreported as "replaced while it was read". The console reader should report file failures by their true kind. It should stop reading errno after a failed line read, since errno may no longer describe that failure.

Today openConsole builds its second-name refusal as an errno pair, with kErrSecondName and the path. It decides "missing" by comparing error.err with ENOENT or ENOTDIR. ConsoleFile::readNew reads errno straight after readLine reports Failed and pairs it with file.path(). The file layer is moving to a FileError that carries a FileFault kind separately from the system's error number. kErrSecondName and the other borrowed codes are going away, so this file has to follow. The second-name case becomes FileError::refusal(FileFault::SecondName, path). The missing check becomes error.missing(), which only matches a System kind with ENOENT or ENOTDIR. A refusal therefore never counts as missing.

In readNew I pass a FileError to readLine and hand that to fileFailure instead of sampling errno. That avoids taking a stale or unrelated errno. I still need to check that readLine fills the error on every Failed return. Tests should pin down three things. A hard-linked console file gives Refused with the second-name wording. A nonexistent file or folder gives Missing. A line-read failure reports the error readLine gave.